Formatted output supports fixed (Fw.d) and exponential (Ew.d) fields but has no scientific ESw.d edit descriptor. Programs using ES formatting cannot be reproduced. Please add a correctly rounded ESw.d field that handles large exponents, positive-value padding and overflow the way Fortran does.

Today the header declares fixed_field and exp_field. exp_field gives the 0.ddd mantissa form, and then drop_optional_zero and right_justify trim and pad it to the width. ES is different. It puts exactly one nonzero digit before the point, which is what printf's %e already produces. So I want a new sci_field that calls snprintf with "%.*e" on fabs(v). I pick apart mantissa and exponent at the 'e' and rebuild the exponent as "E±dd". Past ±99 the "E" gives way to a sign and three digits, as in "1.0-100". Letting snprintf do the rounding keeps the result correctly rounded and avoids hand-written digit logic.

Edge cases are several. A width of zero or less yields an empty string, and negative decimals clamp to zero. Non-finite values go through non_finite_field. I cap decimals at 400 and return stars above that so the 512-byte buffer holds. A minus sign goes only on a nonzero negative value, so -0.0 prints unsigned. I am leaning on right_justify to fill with asterisks on overflow and to leave a blank for a positive value when there is room, and that still needs checking. Tests should pin "-1.234500000E+03", the three-digit exponent form, rounding that carries into a new exponent such as 9.999→1.00E+01, and star output for a field that is too narrow.